When a serial port cannot be opened, the user gets only a bare failure with no explanation. It should say why, in the system's own words, and add a hint when one applies, such as when another program is holding the port. That way a missing device and a busy port are easy to tell apart.

Today the test fake platform's OpenExclusive takes only a path. For anything not in `existing` it returns nullptr with no reason attached. The platform interface is gaining an optional out-parameter that describes the failure, so every override has to take it. That includes this scripted fake as well as the wrapper platforms in other tests, which just pass it through to the native platform. Without that, this file no longer compiles, because the override signature no longer matches.

The fake should fill in the reason the way a real system does for a missing path. By default that is code 2 and "No such file or directory", with no remedy. I make the failure a public member, like `existing` and `candidates`, so a test can swap in a busy-port failure that carries a remedy. It must honour a null `why`, because callers may skip it. Tests should pin down that a failed open in SerialLink keeps exactly this failure, and what DescribeOpenFailure produces, both with and without a remedy.